In the WriteStrings reference-model test, the program is set up by indexing memory with a character literal, '>', as the array subscript. That makes the JMP target address hard to see. The test should use plain numeric addresses, so readers can follow the program layout and the expected output.

The test builds a tiny program in r.state.M. The JMP at address 5 takes '>' as its operand, and the comment says that means address 62. The WRT instruction is then stored at r.state.M['>'] and r.state.M['>' + 1]. This works, because '>' is 62, but the subscripts look like symbols and not addresses. A reader has to convert them in their head to see that the WRT opcode 0x47 lands at 62 and its operand 250 at 63. It also hides why the expected output holds char(64), which is the address just after the WRT.

I'll write the subscripts as 62 and 63 and put a note in the comment that 62 is '>'. The JMP operand stays '>', because it is meant to be a printable byte in the program text. The behaviour does not change: the same bytes go into the same cells. The expected output string stays as it is, and the test still checks that the writes come out as the six '.' bytes, char(64), 0x47, 250, then "bx".